The command-line prefix check in this file makes its own CompareStringOrdinal call for case-insensitive matching instead of going through the project's shared helper. This duplicates logic the project already keeps in one place. It should use the common case-insensitive comparison so matching stays consistent across the codebase.

Right now StartsWithIgnoringCase first checks that text holds at least length characters. It then calls CompareStringOrdinal with ignore-case set to TRUE on the first length characters of text and of prefix. It casts size_t to int for both lengths. The helpers header already offers SameTextIgnoringCase, and I'll route this through that instead. Then the case-folding rule lives in one place, and this file no longer casts sizes by hand.

I'll keep the size guard first, so substr(0, length) never reads past the end. I'll build a string view over prefix with an explicit length rather than trusting a terminator. The behaviour should stay the same as long as the helper folds case ordinally, and I still need to check that. I also need to include "app/helpers.h". A test should pin a mixed-case match, a prefix longer than the text, and a near-miss in the last character.